Today a conversion run cannot exist apart from the main window. The run state (the current clip index and target frame size) sits as public fields on the window, which the conversion run code and the profile editor poke at directly, and the messages the window handles are all the engine's. The run should be owned by a piece that holds the clip list and drives the engine without a window. Then it can be tested headless against the real engine, and views such as the progress window can follow and drive it.

Right now the main window holds the EngineBinding, the preview object and loose run state: deviceFamily, outputExtension, outputFormat, plus targetWidth, targetHeight and convertingClipIndex. Whatever drives a conversion reads and writes those fields on the window. So a run cannot happen without a window, and the only record of the clips is the list panel's entries. A test of a whole run would need the widget application.

I'm going to have the window own three new members, in order: an Engine wrapping m_engine, a ClipList model, and a ConversionQueue built on both. Member order matters because construction follows declaration. m_engineObject takes m_engine, and m_queue takes m_engineObject and m_clips, so all three go after m_engine. The queue keeps its own target width and height and current index, so the three window fields go away. deviceFamily, outputExtension and outputFormat stay, since they describe the selected device, which the profile editor also uses. For now the run still reads outputExtension and outputFormat and passes them in through a RunTarget at start. I'm exposing engineObject(), clips() as const, and queue() so the progress window can show and drive the run. The header comment changes too: the window now handles messages from more than one library.

The list panel remains the user-facing list, and FollowListPanel keeps ClipList in step with it. Getting that sync right is the risky part. The queue's clipCount picks up clips added after a run starts, so panel additions mid-run have to reach the model promptly. Everything that used convertingClipIndex or targetWidth/Height needs a look and should move over to the queue's accessors. Tests should run the queue headless with a profile through the real engine. They should check the signal sequence, the output frame size via ffprobe, refusal on an empty list with the no-clip text, and that a stop ends the run only when the stopped clip's end arrives.